In the delivery progress list, typing a style and pressing Enter in the style box should show only that style's lines that are still open, whatever progress choice is selected. Today it just follows the choice, so finished lines mix in. The next ordinary find should go back to honouring the choice.

Today TCORateForm::BuildWhere builds its filter from progressWhere, using the order number, the style (ID), the date kind, the two dates and the radio choice. It assigns that SQL to both SqlWhere and SumWhere, then calls RunQuery. Nothing narrows the rows to open lines. I want Enter in the ID box to be a quick way to ask "what is still open for this style". So I override previewKey. When the key is Return or Enter and QApplication::focusWidget() is ID, I set a member flag, trigger the normal FileFind action, clear the flag and swallow the key. Every other key falls through to TBaseQryForm::previewKey.

While the flag is set, BuildWhere appends "and (FinishYn is null or FinishYn = 0)", so a null FinishYn also counts as open. I do it this way, rather than changing the radio choice, so the user's selection is left alone, and because the flag is cleared straight after the trigger, the next find uses the choice alone. The header needs the override and the flag.

The test should set two of the choices and press Return on a fully closed style, expecting no rows, and on a style with open lines, expecting only those open lines that the choice also lets through. It should then check that a click on a radio button shows the closed line again.